When the CLI prints query results, it holds the whole output as text alongside the rows it came from. For large statistics queries, the JSON, CSV and table output are all kept twice in memory. Printing should go out a line at a time, so the rows are the only full copy. The output must stay byte for byte the same.

Today print_rows builds the whole output before writing anything. For JSON it calls facade_result.dump() plus a newline, and for CSV and tables it calls render_csv or render_table, which return one big string that put writes to stdout. On a large query that string is as large as the rows themselves, so peak memory roughly doubles. The fix is to let the renderers pass each line to a sink that writes straight to stdout with fwrite. JSON needs its own piecewise renderer, because the text must match dump() exactly, escapes and non-UTF-8 errors included.

The table still needs two passes over the rows, one to find the column widths and one to print. The empty-rows notice on stderr is unchanged. The string-returning forms probably stay as wrappers. Tests should check the number of pieces for tables and CSV, that the JSON pieces join to exactly dump()'s text, and that invalid UTF-8 throws type_error as dump() does.